Two of the MPEG device's error reports are wrong. The German text for "the decoder cannot show its pictures on the surface chosen for it" comes out garbled, even though the device's other errors have correct Windows-1252 German texts. Also, when a video window is stretched further than the overlay hardware can stretch, nothing is shown, but the callback reports a failure to lock an offscreen surface instead of saying that the overlay could not be opened. Both errors should be reported correctly, with the overlay failure reported only once per play, and tests should keep them that way.

The device keeps a table of error entries, each with an English and a German text, and `mci::GetErrorString` returns the German one when the language is German. While playing, if `output->Present(*frame)` fails, the device reports a single message at `level::kWarning`, guarded by `reportedFailure`. That message is `code::kCannotLockPrimary` for the primary output and `code::kCannotLockOffscreen` for every other output kind. An overlay therefore falls into the offscreen branch.

The garbled German text comes from the C++ literal "Oberfl\xE4che". A hex escape keeps reading as long as it sees hex digits, so `\xE4` also swallows the following "c" and becomes one out-of-range escape, and the word is lost. The usual fix is to end the literal after `\xE4` and start "che zeigen." in a new literal that gets concatenated. The overlay problem is simpler: an overlay that cannot be placed (a window larger than the hardware's stretch limit) has to be told apart in the ternary. I will map `OutputKind::Overlay` to `code::kCannotCreateOverlay`, which is the message a user expects when the overlay shows nothing. I don't want to add a separate report path, because the existing `reportedFailure` guard already makes sure the message goes out once per play.

For the German texts I want one test that reaches three of the device's own errors from a real open: a text file that is not MPEG at all, an audio-only MPEG, and ONEFRAME.MPG with an empty surface setting. The test switches the language with `OverrideLanguage(German)` and compares the results to the exact Windows-1252 strings. In the test source the no-surface string has to be split the same way, or the test would carry the same escape bug. The test must also reset the override to `std::nullopt` afterwards so later tests still get English.

For the overlay, I'll extend the surface-callback test. After the testmode case it turns `SetTestmode(false)` off, registers a window class, and creates a 1024×768 popup screen window. It then opens the test card, points `window m handle` at that window, and plays with `wait`. According to the new comment, the hardware can stretch an overlay at most 2.5 times, and this window stretches the test card beyond that. After closing and `RunQueued`, the log must contain exactly one line, "Cannot open DirectDraw overlay surface, Error level: 2". It must not contain an offscreen-lock line or a repeat of the message. The test then destroys the window, unregisters the class, and only then unloads the driver, so the unload moves to the end of the test.

The test file needs `platform/strings.h` for the language override. I still need to check that kCannotCreateOverlay really is the message text the test expects, and that the default surface choice with that window really picks an overlay rather than an offscreen output. Otherwise the test would pass for the wrong reason or fail.